The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: hand-indented braced lists of expected grid hits, trailing comments aligned one column too wide, and compact tables of test cases. That noise lands in any unrelated change that touches these files, and a format check cannot pass while it is there. I want the grid hit-testing tests, and the other tests alongside them, to be exactly what the formatter produces. Deliberately aligned case tables must stay readable, and no test's meaning may change.

The hit-testing tests call `expectHits` with a layout and a braced list of expected hits, one hit per line. Each entry gives row, column, a `GridRegion` and, where relevant, the axis, position and header details. The lists are written with a plain block indent under the call. The formatter instead continues a braced argument indented from its opening brace. So every entry in `TwoDimensionsOnEachAxis` and `RowsOnlyStandAcrossTheTop` sits at a column the formatter wants to move. The closing `});` moves with them. The content is correct; only the whitespace disagrees with the tool.

In `ColumnsOnlyAndNoAxisAtAll` the first call also has the inline `layoutOf(...)` as its first argument. The formatter will not keep the opening brace on that line. It breaks after the comma and puts the list on its own lines under the arguments. The last call, with only two `R::Nothing` hits, already fits on one line and is left as it is. I am taking the formatter's output as it is for these lists rather than wrapping them in clang-format off and on markers. The formatter keeps one hit per line, and an indent shift costs nothing in readability. A guard would only be one more thing that can drift.

The other test files have the same cause with different symptoms. Trailing comments on the `GridRegion` enumerators and on the fields of the movement `Case` struct are padded one space wider than the formatter wants. A few argument lists, a `SCOPED_TRACE` chain and a lambda passed to `drillDown` wrap at different points. A designated initializer in `measures()` is also wrapped differently. All of these I let the tool rewrite.

The exception is tables whose value comes from hand alignment. Examples are the rows of subtotal cases in the paint-rule tests and the first entries of the movement cases, where a name, the picked-up title row and the drop cell share one line. The formatter would stretch those entries out to one value per line, and the columns a reader scans would be lost. For those I fence just the aligned block with clang-format off and on comments. Entries outside the fence, such as the rows after the "first row below the top" comment, take the formatter's layout.

One edge to watch is where a fence ends inside a braced initializer. The closing marker has to sit before the fields that follow, and the formatter's own layout of the rest must still parse into the same `Case` or `Unnest` value. Moving comments or whitespace inside an aggregate initializer changes no values, but I will read each rewritten table against the struct fields. That confirms no element has shifted to a different member.

Nothing about behaviour changes, so no new test is needed. What should hold afterwards is twofold. First, the existing tests compile and pass exactly as before, with the same hits expected at the same coordinates. Second, running the formatter again over these files is a no-op. The second point is what makes the fixed style stick, so it is the check to keep in mind.